When a post's leak is a weld inside the outdoor unit, it names that spot before the outdoor unit's cover is ever opened. The cover only comes off in the later repair sentence, so the order of work reads backwards. The post should show the cover being opened when the leak is found, and every weld repair should be brazed with nitrogen flowing.

Right now the step teller returns the filled, whitespace-collapsed wording as it is. The Cause step's first slot names the leak spot, probably through the leak_spot value, but nothing says how a spot "실외기 안쪽" was reached. The only mention of opening the cover sits in one repair wording for that spot. I'll drop the cover clause from that repair wording and make it say nitrogen flows while brazing, like its sibling. Then the cover has to be told at the point of discovery.

The Cause wordings are probably shared across all leak spots, so I don't want to fork them per spot. Instead, I'll prepend "실외기 커버를 열고 " to the Cause slot 0 sentence when job_.leak is set and leak_spot starts with "실외기 안쪽". I'll skip it if the sentence already says "커버" so it never doubles. I still need to check that each Cause wording reads well after that prefix, and that slot 0 really is where the spot is named.

The test should cover leak posts without customer voice that mention the inner low-pressure pipe. In those, "커버를 열" must come before that mention. If the post says a weld was done ("용접했" or "때웠"), "질소를 흘려" must also appear.